The test that genre numbers name the right genres is long-winded: two separate loops of tuples and pairs, one assertion per number. It also never checks what the Japanese genre lookup returns for the higher numbers (133 to 255). I want one compact check over the whole sample of numbers. It should cover both the English list and the Japanese lookup for every sampled number, and a failure should show the full sequence at once.

Right now GenreNumbersNameTheGenreTableGenres runs two loops. The first pairs numbers 1, 17, 37, 38, 84, 101 and 125 with their kGenreList name and the Japanese text from fncGetGenre on the fixture catalogue. The second checks only kGenreList for 133, 147, 148, 251, 252 and 255. That leaves the Japanese lookup for those later numbers unpinned, and each mismatch shows up as a separate failure. The other test files are being tightened the same way, folding repeated assertions into table-driven or single comparisons. This test should match that style.

I'll walk one list of numbers and append each kGenreList entry and each fncGetGenre result to two strings, with a "|" after every entry. Then I compare each string once against the expected sequence. The separator matters. The entries for 148 and 251 are a single space, and the later numbers should give empty Japanese names, so without the separator those blank or empty entries would vanish into their neighbours. The expected Japanese string therefore ends in six bare separators, one for each of 133, 147, 148, 251, 252 and 255. That asserts those numbers have no Japanese name in the genre table. If the lookup actually returns something for them, the test will say so. Nothing outside this test has to change.